The saved-session code does not compile under the Emscripten toolchain. The web build has to read and write the same saved bytes as the desktop build, and it stops at the conversion between a double and its 64-bit pattern. That conversion relies on std::bit_cast, which Emscripten's standard library does not provide. The goal is a web build that compiles and keeps exactly the current byte layout, so that saves move freely between builds and old saves still load. While this file is open, its includes and long lines should also match the project's formatting rules.

Writer::f64 currently stores a double by passing std::bit_cast<std::int64_t>(v) to i64. i64 then emits eight bytes, lowest byte first. Reader::f64 goes the other way: it reads those eight bytes back through i64 and applies std::bit_cast<double>. This is the only reason the file includes <bit>, and Emscripten's library has no std::bit_cast, so the web build breaks on this file. All the other parts of the format are ordinary integer shifts and byte appends, and those already compile there.

My fix is two small helpers in the anonymous namespace. bitsOf copies the double into an std::int64_t with std::memcpy, and fromBits copies the bits back into a double. <cstring> is already included, and this is the usual portable way to reinterpret an object's bits. A reinterpret_cast, or writing one union member and reading the other, would also be short, but those are undefined behaviour in C++. A hand-rolled bit_cast template that is gated on a feature-test macro would be more machinery than two fixed types justify. Since memcpy copies the exact object representation, a double keeps its bit pattern on the trip through f64, including NaN payloads, signed zero and infinities. The saved layout therefore stays identical, and kLayout needs no change. Whatever range checks Reader applies to decoded doubles should work as they do now, because fromBits returns the same value bit_cast did. I still want to confirm that by reading the Reader code that consumes f64.

Next comes the include order. I am dropping <bit> and placing session/saved.h first so the file proves its own header is self-contained. I am also moving ui/message_log.h into alphabetical order behind the session headers. A couple of long lines in this file go past the column limit and get wrapped: the byte loop in Reader::i64 and the jgyc lambda in readState. The advisor layout file has similar wrapping, which I take to be the same formatting pass. None of this changes behaviour.

For tests, I want a round trip through Writer and Reader for doubles that covers ordinary values, 0.0 and -0.0, the largest finite double, infinities and a NaN. The check should compare the bit patterns and not use ==. I also want a golden-bytes test: a known SimState written out must produce the same byte string it produced before this change, and a stored byte string must still read back into the same state. That pins down that the web and desktop builds share one format. The final check is that the Emscripten build compiles this file.